The helper that builds TZX tape images for the tests has become hard to check against the format spec. Every block method writes its fields one at a time in long runs of separate writes, and there are several near-duplicate helpers for "a word", "a u16 length then the body" and "a u32 length then the body". When a field width is wrong it is hard to spot. I want each block's byte layout to read as one list of values and widths that can be compared directly with the spec. The bytes each method emits must stay exactly the same.

Today most block methods in `Tzx` open a local `Bytes`, make a series of `put` calls with a width after each value, and then hand the result to `raw` or `sized`. Some methods loop over a brace list of fields that are all 2 bytes wide, then write the 1-byte fields separately. Three private-ish paths add a length prefix: `sized` with a u32, `with_u16_length` with a u16, and `word` for a lone 2-byte value. `custom` writes its own u32 length inline. So one idea, "these fields at these widths, then this payload", is spelled out about six different ways. That is why reading `c64rom` or `turbo` against the spec means counting arguments by hand.

I'll add one private static builder, `fields`. It takes an initializer list of (value, width) pairs plus an optional trailing `Bytes`, and returns them in little-endian order. With that, most blocks become a single `raw(id, fields(...))` or `sized(id, fields(...))` expression, and each field's width sits right next to its value. `with_length(rest, width)` then covers the u16 case (`select`, `archive`), the u32 case (`sized`, `custom`) and nothing else. `word` and `with_u16_length` can go, because `pause`, `loop` and `jump` are just a one-field `fields`. A small `size` template that returns `uint32_t` replaces the repeated `static_cast<uint32_t>(x.size())`. I considered keeping the per-width helpers and only tidying them, but that still leaves a width implied by which helper is called, not written beside the value. I prefer the explicit pairs.

Where a block starts with a single count byte (`pulses`, `select`, `archive`, `hardware`), I'll build the `Bytes` directly from a `uint8_t`. That matches what a width-1 `put` wrote before. `spectrum_header` gets the same treatment for its type byte. In `generalized`, the `width` lambda collapses into two max loops. The behaviour stays the same: `npp`/`npd` become the larger of the value passed and the longest row. The comment there says "0 for the longest row's", which undersells this, so I'll reword it to "at least the longest row's". I'll also move `rle` up next to the other free encoders and `Symbol` below `Trainer`, so the free helpers and the plain structs each sit together.

There are a few edge cases to watch. `jump` passes a negative distance: the `static_cast<uint16_t>` must happen before the value goes into the `uint32_t` of the pair, or the two low bytes would still come out right but only by accident. I'll keep the explicit cast. Every width in the pairs has to match the old `put` call exactly, and the 3-byte lengths in `turbo`, `pure_data`, `direct`, the C64 blocks and `snapshot` are the easiest ones to slip on. `fields` must append `rest` after the fields even when `rest` is empty, so blocks with no payload still work.

`offset()` looks unused now, so I'll drop it. I still need to grep the tests to confirm nothing calls it. The tests that use this builder are being trimmed alongside: the index test keeps one row per kind of length rule, with a comment naming the rule. That list is a good cross-check on the widths I'm writing.

The thing a test should pin down is byte-for-byte equality with the old output for every block kind. The body-length index test already exercises fixed, u8, u16, u24 and u32 length rules and the unknown-ID fallback. If all of those still parse to the right lengths, and the decode test still reads a zero pause as a stop and a negative jump back as negative, the refactor has not moved a byte.